Two EPUB test files each carry their own private copy of the same helper, which pulls every src value out of NCX text in order. The copies differ only in loop style and comment. Keeping them in step by hand is error-prone. The tests should share one definition instead.

Right now this test file and another one each define a file-local NcxSources. Both walk the NCX string with the regex src="([^"]*)". Each match's capture goes into a wxArrayString, and the text is then cut down past the end of the whole match. One copy uses a for loop and the other a while loop, but they behave the same way. Both test files already take ReadText, Import and similar helpers from the EpubTest namespace. That shared support file is the natural home for a third helper.

So I'll declare NcxSources in the EpubTestSupport header, define it in the support source, and add the wx/regex.h include there. Each test then drops its local copy and adds a using EpubTest::NcxSources. I'll keep the for-loop form and the current regex, so every existing expectation still sees the same order and the same attribute values as written. Values stay unresolved and duplicates are kept. Text with no src yields an empty array. The existing tests that already call NcxSources should be enough to confirm that nothing changed.